The C++ sources don't follow one layout. Many loops and if-statements in the table helpers, such as ClearDocumentData, CountRectRows, CountCircleRows and CountGridValues, put the whole body on the header line. Some of those lines run past the width the rest of the code keeps to. The same habits show up in the parser, the result code, the settings code and the tests. Please bring these files into the project's usual formatting, with body statements on their own lines and no long lines. Behaviour must not change at all. The goal is easier reading and clean, formatter-stable diffs later.

Right now ClearDocumentData empties every table cell: setting lines, strip loads per set, rectangle and circle loads, strip points and grid points. In several of its loops the innermost body sits on the same line as the `for` header. CountRectRows and CountCircleRows each use a `while` that steps `count` forward while the next row's No. cell is present, and that loop is one long line. CountGridValues adds up IsPresent over a column on a single line too. The logic is fine. The logic is fine; the trouble is purely layout: these lines don't match how a formatter would lay them out.

I'll reflow the code to the formatter's rules instead of hand-picking a style. I'll break every loop body onto its own indented line, whether or not the one-line form is too long. Short single-line ifs like the early return in CountGridValues can stay where they fit. This is the style already used elsewhere, for example the nested row loop in FormatDataFile. Running the formatter keeps things stable over time, so future edits don't bring the noise back. I won't touch any expression, bound or condition. The loops still run from 1 through kRectRows, kCircleRows, kGridRows and the other limits, and the `col <= 2` and `col <= 3` bounds stay as they are.

The same pass needs to cover the other files too. That means the CSV parser's StoreFields and the `case Section::None` label, ComputeStripResults, ComputeLatticeResults and the one-line FlooredLatticeDepth, the switch cases in ApplySystemSettingsLines, the trailing comment alignment in the constants header with a proper closing comment on `point_col`, and the long loops in the tests. Test code gets reformatted the same way. I'll keep the literal arrays, such as the settings lines in the NumericMirrors test, unchanged apart from spacing.

Nothing new needs a test, because behaviour is meant to stay the same. The existing tests should still pass untouched. The key ones are CountRows.AllTwentyAndFortyRowsCanBeUsed, which expects 20, 40 and 40, and the LinesToSettings round trip. A second formatter run over the tree should leave every file unchanged.